The income-summary dialog FrmIngApor still takes its open declaration as `declaration::OpenDeclaration`. The other detail dialogs (FrmEstab, FrmSCTR, FrmDetConcep, FrmInf602, FrmInfEPS) now take it from the `model` namespace. This dialog should follow the same convention so that it builds and can be opened with the same declaration object the others use.

FrmIngApor's constructor takes a `declaration::OpenDeclaration` and passes it to `detail::IncomeSummaryForm`. It also keeps a static default-constructed `kNone` of that same type. When `load()` fails, `form_` is reset, and the empty IncomeSummaryForm built from `kNone` is used so the caption and boxes can still be drawn. The neighbouring dialogs now name `model::OpenDeclaration`, so this one is out of step. Callers that pass the model type probably won't compile against it.

The fix is a type rename and nothing else. I'll change both the parameter and `kNone` so they stay the same type IncomeSummaryForm expects. The fallback path and the guarded load stay as they are. I still need to check that the matching header declaration and IncomeSummaryForm's constructor use `model::OpenDeclaration`, and that the right header is included. A build of the ui target, plus opening the dialog once with both a loadable and a failing declaration, would confirm the fallback caption still works.